A few lines in this file run past the project's line-length limit and are awkward to read. The comment above `applyPatchFile` is wrapped unevenly, with its first line far longer than the rest. The copy loop in `publishCopy` packs its whole body onto one long line. The check on the stated count in `recordedUnpaid` crams a lambda into a long condition. I want these reflowed to fit the limit and read cleanly. Nothing about what the code does should change: same results, same errors, same checks.

This is a readability pass with three spots to fix. The doc comment on `applyPatchFile` has text pulled up onto its first line and leaves later lines short, so I'll rewrap it evenly and drop only the words "from the file". In `publishCopy`, the loop that calls `platform::readFully` and passes each chunk to `platform::writeAll` sits on one line well past the limit. Giving the loop a braced body on its own lines is the plain fix, and splitting the call's arguments instead would still leave a dense line. In `recordedUnpaid`, the condition that rejects an empty, overlong or non-numeric stated count embeds a `std::all_of` lambda inline. I'll hoist that test into a named bool, `digits`, and turn the condition into a one-line early return.

The one thing to check is short-circuiting. Today, `all_of` only runs once the empty and length tests have passed. With the result hoisted, it runs first every time. That does not change the outcome. On an empty string `all_of` returns true, and the empty test still rejects it. On a string longer than 18 characters it just scans some extra characters before the length test rejects it. The lambda has no side effects, so the function returns the same value for every input, and the signature check after it runs under exactly the same conditions. The cost is a scan of a short substring, which is negligible next to the verification that follows.

No behavior changes, so no new test is needed. The existing tests for copying, patch application and the unpaid-record check should pass unchanged. If the project runs a formatter or line-length check, it should come out clean for this file afterwards. Other files probably have similar overlong lines, and I'll look at them separately rather than assume they do.